Opening the audit log is slow when the log is large. To find today's counters, start-up turns every line of the tail into valid UTF-8 and reads each one as a full receipt. When today's receipts may reach back past the tail, it loads the whole current file and does the same to every line again. The feed and the hash chain only need the last few receipts, but they are built from the whole tail too. Start-up should stay quick on big logs, and the counters, feed and chain must come out exactly as they do now.

Today `open_block` passes the tail's bytes through `receipts_of(mirq::utf8::lossy(bytes))`. That parses every line into a `Receipt`, and the feed, the next seq, the prev hash and `count_at_start` all come from that one vector. If the file is larger than `kTailBytes` and no receipt from before midnight turned up, `count_at_start` calls `read_whole` on the file, converts all of it to valid UTF-8, parses every line and runs `count_today` again. So the cost is a full parse of every receipt in the tail, plus the whole file in memory twice for a large log. Very little of that is needed. Counting only uses the verdict, the event, the number of keys, the summary's trailing count and the timestamp. The feed and the chain only need the last receipts.

My plan is to split the work. First, `classify_receipt` becomes a thin wrapper over a `classify_fields` that takes the raw fields, and `receipt_secs` becomes a wrapper over `ts_secs`, so a counter can classify a line without building a `Receipt`. On top of that, `count_lines` reads those fields in place, and `count_file` streams a file in pieces and parts instead of loading it whole. Finally, `last_receipts` walks the tail backwards and parses lines only until it has `kFeedCap + 1` receipts. Caching counts on disk is another option, but it would bring a second source of truth that can drift. Reading faster keeps the same rule with no new state.

The hard part is making the fast reader agree exactly with full parsing on any input. Key names can appear inside strings: a summary can contain `"ts":1` or `"keys":[...]`, and a reader that only scans bytes would count those. Escapes matter as well, because `\u0061sk` has to read as "ask" and `\u0029` has to close a trailing "(3)". Invalid UTF-8 inside a verdict (such as "ask" followed by a 0xFF byte) must not count as "ask", because the lossy conversion would have changed it. Timestamps around `kMillisAbove` have to be read correctly, and so do `UINT64_MAX`, negative numbers, numbers with fractions or exponents, and values written in milliseconds. Beyond that, the fast reader must handle duplicate and unknown keys, key orders no writer produces, white space after the object (which is allowed) versus other trailing bytes (which are not), cut-off lines, and empty lines. The rule is simple to state: wherever full parsing rejects a line, the fast reader must reject it too.

Reading the file in pieces adds its own boundary cases. A line must be counted exactly once even when it crosses a piece or a part, including a line longer than a piece and a last line that has no newline. Errors have to keep the messages the whole-file read gave, such as "No such file or directory" and "Is a directory", and a symlink must still be refused.

To test this, I keep the old way of counting as a reference, `count_in_full`, and check it against `count_lines` on random lines from a seeded generator. The generator covers every verdict, both sides of midnight, escapes and broken bytes, and lines altered into forms no writer writes. I also run it over the joined text, the text with its end cut off, and the text with its start cut off. Fixed cases pin down keys hidden inside text. `count_file` gets a file of exact 512-byte lines and a mixed file of about 13 MiB that contains one very long line. A start-up test over whole folders applies the same rule through full reads: the tail, then the whole current file, then rotated files newest first.

The feed and the chain need their own test. I write a chain of 700 sealed receipts with an AuditRotate at 650 and junk lines mixed in. The feed must match `rebuild_activity` over all receipts, and the next append must continue both the seq and the prev hash. A fuzz check comparing fast and full counts on any input would also help.